Function parameters in the capture code are named in PascalCase (FileName, From, To, Milliseconds, Samples). That makes them look like the F-prefixed members and the methods they sit beside. In the TklvCaptureFeed constructor, the FileName parameter even hides the class's own FileName() accessor. A few lines also run past the column limit.

The wanted outcome is that parameters follow the camelCase convention used for locals, in the sources and in the matching declarations, and that the files are formatted cleanly. Behaviour, error messages and the public method names stay exactly as they are.

The capture source file mixes two naming styles. Locals are already camelCase: layout, notWave, dataBytes, blockFrames, elapsed, position. Parameters are PascalCase: FileName, Only16Bit, From, Count, Out, To, Error, SourceFileName, Feed, Milliseconds, Samples, Factory. In a codebase where members carry an F prefix and methods are PascalCase, a PascalCase parameter reads like a method or a type.

In one place this is more than cosmetic. The TklvCaptureFeed constructor takes a parameter called FileName, and the class also has a FileName() accessor, which TklvCaptureDevice_File calls as Feed->FileName(). Inside that constructor the parameter hides the accessor. It works today, but it is the kind of shadowing that invites a wrong edit later. The same applies to the Save lambda that captures &FileName.

I am doing a pure rename to camelCase and not adding prefixes such as a or p. The code already shows what camelCase looks like for locals, and parameters are locals in every practical sense. A prefix scheme would bring in a third style. I rename consistently in each function: the constructor's open, its error strings and the notWave text; ReadFrames, MoveTo, FirstChannel and Save; both TklvCaptureDevice_File constructors; Record, TakeSamples and SaveToFile; and SetDefaultCaptureDeviceFactory. Every use has to follow its parameter, including inside the std::min/std::max calls, the string concatenations and the lambda capture.

The new names need checking for collisions. In Save there is a local std::ofstream named out, but Save's parameters are from, to and fileName, so nothing collides there. ReadFrames and FirstChannel take out as a parameter and have no local out, so they are fine too. In the device constructor, feed->FileName() must remain a call on the shared pointer. Only the parameter it is called on changes name, and std::move(feed) must come after the FSourceFileName initialiser reads from it, as it does now. ReadError's parameter becomes error, which does not clash with errno. None of the message texts change; only the variable that is spliced in does. The header comments still mention names like From, To and Only16Bit. I leave that wording alone for now, though it probably deserves a later look.

The declarations in the interface and feed header should carry the same names, so that readers and tools see one spelling. The same style probably belongs in the sibling Pulse capture and player sources, which I will go over as well. Two lines in this file now exceed the column limit: the sample-rate error throw and the elapsed computation in Stop. I wrap them. In the Pulse source, the chrono include sits out of alphabetical order, and I move it while I am there.

Since the change does not alter behaviour, the test is that everything compiles without new warnings and that the existing capture tests pass unchanged. Error messages from opening a bad or non-16-bit file, a rate under 10 Hz, a shrinking input and a failed write must come out character for character as before. A file-backed recording should still save the frames from its start to its end position. If the project runs an identifier-naming or shadowing check, it should now come back clean for these functions.